Newsletters built from an imported web page keep their pictures by web address, and the page's head sheet often names web fonts through @font-face. Sending such a newsletter has to bring the pictures into the mail. It must leave fonts alone: they should not be fetched, not be reported, and their addresses should stay as written in the page. A slow or silent picture server must not freeze the Send Status window. The person should see the step ("Fetching the pictures of the mail...", "Picture 1 of 1"), and Abort has to end the send before anyone is mailed.

Before a send, every picture the layout HTML names by a web address has to become a part of the message, so the sent HTML points at "cid:" and no longer at the remote address. Imported pages make this harder, because their sheet in the head holds @font-face rules whose src lists url(...) entries. These come both bare and quoted, and with format() hints. If the fetching code treats every url() in the sheet as a picture, it probably requests the fonts, fails to take them as images, and fills the report with notes about them. I want to pin down that fonts are not pictures. No request reaches the font server, no picture note or reason line appears, and both font addresses survive unchanged in the mailed HTML.

The second concern is the window. If the picture fetch runs on the window thread and waits synchronously, a slow server freezes the dialog, and a server that never answers holds it until some timeout. The person cannot even press Abort. The fetch has to leave the event loop turning, show a panel title and a "Picture n of m" line while it waits, and be cancellable.

For the slow case I use a ScriptedHttpServer route with a raw PNG answer and a delay of 2. A QTimer ticking every 10 ms counts event-loop turns. Once the dialog reports IsFetchingPictures, I check the title and the current line. Then I require more than five further turns while fetching is still true. That shows the loop really turned during the wait, and did not just finish first. After that I wait for "Finished..." and check the outcome. The picture server saw exactly one request for /hero.png. The relay got one message. Its HTML contains src="cid: and no longer /hero.png.

For the silent case a SilentPeer accepts and never answers. A WindowThreadWatch tied to it checks that the window kept answering while the peer was silent. I then click the Abort button (IDCANCEL) with QTest. That checks the button is visible and enabled during the fetch, not only that a cancel call exists. AnsweringApp with IDYES confirms the stop box, and I pin its exact text. Afterwards the dialog is hidden within 5000 ms and no longer fetching. The engine has no running workers, the relay got nothing, and the newsletter log has no entries, so nobody counts as mailed. The font server still sees no request.

Both tests share a fixture. It builds a one-recipient newsletter on a local relay and points the context port at the font server. It also sets CKVSmtpServer::SetTakePauseForTesting(1) so sends don't dawdle, and restores 500 in TearDown. A UsePicture helper writes the layout HTML, an img plus a paragraph using the Brand class. It also writes the page sheet with one unquoted and one single-quoted font url. Both shapes are included on purpose, since a url() parser might handle only one of them.

Still to check across the project: the dialog needs accessors for the fetching state, panel title, current line, picture notes and the reason line. The support helpers SilentPeer and WindowThreadWatch need to exist, probably beside ScriptedHttpServer. The new test includes QTest, QTimer and QWidget.